When the router judges a junction's candidates, each connection answer is looked up in the memo's general answer table, keyed by feature, part, vertex, side and request. A junction already costs one lookup for its passages, so every candidate's answer becomes a second, separate lookup. The common answers carry no restriction items, and those should be stored next to the junction's kept passages. Repeated junctions then resolve from one place in memory. Answers that do carry items, and unusual requests, must still behave exactly as they do today.

Today SearchMemo::LoadJunction and KeepJunction only copy a junction's candidates and geometry in and out of flat vectors. The JunctionEntry records where those start (first) and how many there are (count). AnswerFromMap, on a memo hit, goes to LoadAnswer with key, part, vertex, side and request. On a fresh computation with asked == 0 it goes to KeepAnswer. So every candidate's answer is a hash lookup in a different table from the junction. What I want is a vector of per-candidate answer slots kept parallel to candidates_. That way the junction's entry index, its first, also indexes the answers. LoadJunction and KeepJunction gain an optional entry out-parameter defaulting to null, so existing callers don't change, and a kNoEntry sentinel covers "not kept".

I only keep answers that fit a small fixed slot. The request holds the profile's mode bits (0x3) plus exactly one of kRmfConnectionFirstItems or kRmfConnectionSecondItems. That gives four ways per candidate, by side sign and list. I store the question's request in a uint8_t asked field, which is why anything beyond those bits has to fall back. Answers with nonzero item counts also fall back, since the slot holds no items. On load I zero the item counts and return the stored request word. A separate table keyed by entry and candidate would be the alternative, but it would just be another lookup. The parallel vector is what brings the answer next to the passages. KeepJunction must also append the blank slots inside the same budget check and shrink them back on failure. Otherwise the vectors would drift out of step.

AnswerFromMap tries the candidate slot first. On a general-table hit it copies the answer into the slot. On a fresh answer it keeps the answer in the slot if it fits and in the general table otherwise. Gather passes the entry out so MapServices can carry memoEntry, and the caller that fills MapServices still needs a look so that memoEntry is set from Gather.

The test keeps a junction with three candidates and checks that Load hands back the same entry. It then stores an itemless answer for candidate 1 on side 1 with the first list and reads it back with zeroed counts. Each of these must miss: another candidate, the other side, the other list, other mode bits, and candidate 3, which lies beyond the junction. It also checks that Keep refuses an answer with items, a request with an extra bit, and kNoEntry.